The generated level data has textures and models but no sounds. There is no launch, burst, hit or sizzle audio, so the game has nothing to play for these events. I want level generation to also produce a set of seeded sound effects alongside the other assets. A failure to write them should fail the whole level write, just as it does for textures and models.

Right now writeLevelData clears the "new" folder beside the target. It creates textures and models subdirectories under it. It then writes the terrain and object-map TGAs, then textures and models, chaining each result into ok. Only if ok holds does it go on to swap the fresh folder into place, keeping the old one aside. Sounds have no place in that pipeline. The new SoundGenerator synthesizes WAVs from the seed, so the cleanest fit is to follow the same pattern. I add a sounds directory to the list created up front, and append writeSounds(dir, options.seed) to the ok chain. A failed sound write then aborts the swap rather than leaving a half-built level live. I keep it in the same chain instead of a separate step so the error handling stays uniform.

Edge cases: the directory loop already reports and returns false if creation fails. Writing sounds into a missing folder should therefore never happen. I still need to check that inDataFolder and the sound file constants resolve to paths under "sounds". A test should pin down that a generated level contains the five WAV files, and that two runs with the same seed give identical bytes.